When a MIDI file's texts are shown, each text's encoding is guessed on its own. One song can then show mixed encodings. A Latin-1 track name like "École" can come out as half-width katakana while another text in the same file reads as Latin-1. The song should get one encoding, chosen from all of its text events, and every text should be shown that way. The text listing also has an ambiguity: a literal backslash in a name cannot be told apart from the escapes used for control bytes. The listing should escape the backslash too. Trailing NUL padding in names should also not count as part of the name.

Today decodeText with TextEncoding::automatic decides per string: if the bytes are valid UTF-8 they are kept, and otherwise it falls back to the detection that detectTextEncoding also performs. A short string like "\xC9cole" is valid cp932, so it reads as katakana even when the rest of the song is plainly Latin-1. The cause is the lack of context. One text alone cannot settle the question, but the song's other texts usually can.

I'll add guessTextEncoding, which takes all the song's texts at once. Texts that are pure ASCII are skipped because they fit every encoding. For each remaining text I count whether it is valid UTF-8, whether it decodes as cp932 with no private-use characters, and whether it is free of C1 bytes (0x80–0x9F), since those are unlikely in real Latin-1 text. The winner is UTF-8 if any text fits it and it ties or beats the others, then cp932 if any text fits it and it fits at least as many as Latin-1, and otherwise Latin-1. Latin-1 is the fallback because it reads any bytes, so a song where nothing fits still shows something. With no foreign texts the answer is UTF-8. I prefer this vote to running detectTextEncoding on the concatenated bytes, because a concatenation could create false multibyte sequences across text boundaries.

The reader then collects meta types 0x01–0x0F in loadImpl and stores the result on midiSong as textEncoding, which stays automatic for songs not read from a file. The list command should use it when the user asks for auto. displayText gets an escapeBackslash flag that defaults off so existing callers keep their output, and the listing passes true. withoutNulPadding strips only trailing NULs and leaves interior ones alone.

Tests should pin down several things. "École" alone guesses cp932, but alongside "Café" it guesses Latin-1. "École" with a Shift_JIS text stays cp932. UTF-8 wins a majority and "\x80\xFF" falls to Latin-1. The backslash escape applies only when asked for. NUL stripping touches only the padding. A loaded SMF should carry the decided encoding.